The JSON reader's table of shared texts places member names and repeated strings by their CRC-32, at a home slot taken from that CRC with one fixed multiplier. Texts that share a CRC are easy to make, so a document built that way lines them all up on one probe path, and every later lookup walks the whole run and compares text after text. Reading time then grows with the square of the number of such names. Lookups should stay short whatever texts a document holds, and the hash each record reports must stay its CRC.

Today `Probe` takes the CRC of the text, multiplies it by the fixed 0x9E3779B1, masks the low bits to get a home slot, and walks linearly until it finds a free slot or a slot with the same hash, length and bytes. `Grow` doubles the table and places every slot again the same way. Two things can go wrong. First, texts with one CRC all land on one home and form one run, so each new text of that CRC passes all earlier ones, doing a `memcmp` wherever the lengths match. Second, since the multiplier is fixed and only the low bits are kept, even different CRCs can be picked to share a home.

For the home slot, I'll use a per-run odd multiplier from `DS_LookupSeed()` and keep the high bits of the 64-bit product, shifting by 64 minus the log of the table size. The table takes the seed when it is first made, which is when `Grow` starts from an empty slot vector. This makes a shared home a matter of chance, not of choice. It does nothing for texts with equal CRCs, though, because equal hashes always share a home.

For those, `Probe` will count the slots it passes that carry its own hash but hold another text. If a lookup misses after passing `kEqualHashesInSlots` of them, the table switches once, at its current size, to placing texts by SipHash under the run's text key. A rarely taken `TurnToTexts` rebuilds the table and probes again for the caller. I'd rather not use SipHash from the start: the record's hash has to be the CRC anyway, because `Hash()` hands it on and the maps use CRC keys, so keying every text up front would mean hashing each one twice on the common path. I also decided against replacing linear probing with buckets or trees, which would be a much larger change to a table that usually behaves well. The maps' full-hash index gets the same treatment so both lookups behave alike.

That makes the slot's hash a place hash that can differ from the record's hash. `Find` must store the CRC in the new record even when the table goes by text. `Text` must return the record's stored hash on a hit, and on a miss return the CRC, computing it separately only in the keyed mode. `Grow` has to keep the mode it is in, so `Find` calls it with `m_byText`. When it switches, it recomputes each slot's place hash from the slot's stored text and length. I'll keep the multiplier, shift, mask and slot pointer in locals inside the placing loop, because otherwise the stores into the slots could be taken to change the members.

Edge cases I need to check. `ProbeLength` on a table that was never grown returns 0 instead of masking with a size of zero. The table switches only on a miss and only once; after the switch, lookups still count equal hashes, but nothing more happens. Slots whose string could not be made hold "" with length 0 and get rehashed like any other.

A test should feed a document, or the table directly, with many distinct texts that share one CRC. It should check that `ProbeLength` for each of them stays small instead of growing with their number, and that `Hash()` of every record is still the text's CRC. It should also run the same check on an ordinary document, to confirm nothing switches when there is no crowding.